Two test files drive printing to a PDF in the same way: set the output file, accept the print dialog, accept the closing message box, click Imprimer. One file has its own local helper for this. The positions test has an inline copy that accepts the message without checking it. Printing from tests should be done one way, shared by every test that needs it. Each test should be able to see the closing message, so a print that fails is not missed.

In this file, the anonymous-namespace function printTo points the window's printer at the given path. It then queues nested whenModalAppears handlers: the outer one accepts the print dialog, and the inner one reads and accepts the QMessageBox. Finally it clicks Command1 and returns the message text. The PrintChild and Printing tests use it. The printed-positions test repeats the same steps inline but throws the message away. So it would go on to parse a PDF even when the print reported an error. The driver header already holds the pupil-like actions such as completePassingDesign. I think this helper belongs next to them as driver::printToPdf. The driver header then needs QDialog, QMessageBox, QPushButton and modal_helper.h.

I prefer moving the function over keeping a local copy in each file, because the copies have already drifted: one checks the message and one does not. Once the header provides printToPdf, I delete printTo here and call driver::printToPdf at both call sites. The contents helper stays local. I also change the positions test to assert that the message is "Impression terminée" before it reads words. The edge case to keep: if no QMessageBox appears, the message stays empty, and the assertions catch that. The nested-handler order must stay the same, because the message box only appears after the dialog is accepted.